The node cache ring can be left in a state the file never recovers from. If a ring entry names a node that cannot be loaded or that the index does not hold, purging stops on it every time. The count then grows past its bound, and the file is refused at its next opening. Failed writes while making or linking an entry can also leak the entry record, or leave the ring head pointing at links that were never written. Such an entry should be cleared out of the ring, and a failed insertion should leave the ring as it was, on disk and in memory.

Today mx_cache_purge treats every failure the same way. A missing index root, an unreadable ring entry, a node record that load_raw_matrix_node cannot load, and a key the index search does not find all return purge_damage(). The caller in insert_mx_cache_ring loops while cache_count exceeds kMxCacheCountMax and breaks on the first failed purge. So an entry whose node is gone stays at the tail as the oldest, every later insertion meets it again, and the count climbs. A count above the bound makes the file unopenable later. This is a dead end that grows with use, not a one-off report.

The cause is that an entry can outlive its node, for example when the node's index entry could not be made. I want to split the two cases. A missing root or an unreadable entry is still real damage, because I cannot even trust the ring. If the entry reads fine but its node cannot be loaded or is not in the index, I take it out of the ring with delete_mx_cache_ring, free its record, and leave alone whatever it names. I don't free e.node, because it may not be a node record at all. An in-memory node may still hold that entry's offset in ring_fofs, so under matrix_lock I walk node_hash and zero any match. That node's next save then makes a fresh entry instead of linking to freed space. I still return purge_damage() afterwards, since something was inconsistent, but the count has come back down.

Insertion is the other source. At present the neighbour's prev is written first, then the subheader is saved, and the new entry's own links are written last. If that last write fails, the saved head names an entry with no links. The work record is also left changed, so a later save would publish it anyway. I'll reorder so the entry is written before anything names it, then the old first entry's prev, then the subheader. If save_subheader fails, I restore cache_next, cache_prev and cache_count and rewrite the neighbour's prev back to the head. In mx_new_cache_ring, a failed write_ring currently leaks the allocated record, so it should free it. The caller in save_matrix_node also has to change: it should set ring_fofs only after insertion succeeds, and free the entry otherwise.

Those partial states mean delete_mx_cache_ring can meet an entry that is not really linked, such as a move whose insertion failed. Before unlinking, I check whether the ring leads back to it. For the last entry that means the subheader's cache_prev, otherwise the next entry's prev. If it doesn't, I return 0 and leave everything untouched, so nothing is counted off twice. An unlink cut short after its first write still passes this check and gets completed.

Edge cases: the empty ring, where the new entry's next and prev are both the head and cache_prev gets set as well as cache_next. An entry that is both first and last when it is dropped. Several in-memory nodes sharing a stale offset, all of which the loop clears. The rollback's own write_ring can also fail; I ignore its result, since the subheader on disk was never changed.

The test should create a ring entry whose node has no index entry and make it the oldest. It then fills the ring past kMxCacheCountMax and checks that the count keeps its bound, that the file reopens, and that the independent walker reports it clean.